Include directives whose file names are written in a legacy (non-UTF-8) encoding never resolve. The name is decoded with replacement characters for the invalid bytes, and the search then looks on disk for a path that contains those characters. A file that really exists under its original byte name is never found. The resolver falls back to a path beside the including file that does not exist. Such files should be found by their name as written, while the decoded name is still what gets reported. Valid UTF-8 names should resolve exactly as they do now.

Right now `read_include_filename` skips leading comment lines and joins `+` continuation pieces. It pushes each piece through `text::utf8_lossy` before appending, then trims the joined result with `text::trim_unicode`. `scan_range` stores that string as `RawInclude::name`. `resolve_directives` then builds candidates from `name` only: an absolute name is taken as is, otherwise it tries `base` joined with the name, then each search directory. The original bytes are gone by the time any path is built. For a name in Latin-1 or a similar legacy encoding, every candidate contains U+FFFD, `path::exists` fails everywhere, and the result is the nonexistent local join.

The fix is to carry the undecoded bytes alongside the text. I'll move the reading into a new `read_include_name` that returns both, and keep `read_include_filename` as a thin wrapper so other callers stay untouched. Inside the loop I append each trimmed piece twice: lossily to `joined`, and byte for byte to `raw`. I also track whether every piece passed `text::is_valid_utf8`. `raw` is only filled into the result when some piece was invalid. For valid names it would just duplicate the text, and an empty `raw_name` on `RawInclude` tells the resolver there is no alternative to try. The loop is also easier to read with a single `more` flag in place of the duplicated append-and-break branches.

I considered simply not decoding and storing raw bytes in `name`. That would change what diagnostics and downstream consumers see and hand them invalid UTF-8, so I'd rather keep `name` as the decoded display form and add `raw_name` beside it.

In `resolve_directives` I'll pull the candidate search into a `find` lambda that returns the first existing path or nothing. It runs on `r.name` first and, only if that misses and `raw_name` is non-empty, on `raw_name`. One behavioural detail: an absolute name now goes through `path::exists` as well, so a missing absolute decoded name can still be rescued by an existing absolute raw name. When neither hits, the fallback stays what it was: the absolute name itself, or `base` joined with `r.name`. Unresolved output therefore does not change. The emitted directive still carries `r.name` as its name.

Edge cases. Trimming the raw form uses `trim_unicode` on invalid bytes. I need to check that it trims only ASCII or whitespace at the ends and doesn't choke on invalid sequences. Pieces are already blank-trimmed individually, so this mostly handles an empty or degenerate tail. Emptiness is still judged on the decoded text, so a name of only invalid bytes still yields U+FFFD text and is kept. Validity is checked per piece after stripping the `+`, so a multibyte sequence split across a continuation line counts as invalid. That is acceptable, because the raw join reassembles the bytes correctly for the disk lookup. The header also needs the `raw_name` field, the `IncludeName` struct, and the new declaration.

Tests should cover several cases:
- A Latin-1 include name whose file exists under those bytes resolves to that path, while the directive's name still shows replacement characters.
- A valid UTF-8 name leaves `raw_name` empty and resolves as before.
- A name split across `+` lines with invalid bytes in one piece joins its raw bytes correctly.
- An absolute raw name is found when its decoded form is not.
- When nothing exists, the fallback path is unchanged.